A script hook that a test installs on the web view outlives the process state it was installed in. A later test can then find web views answering scripts with that earlier test's hook. The hook should be dropped along with the rest of the process's state, and the test that guards against leftover state should cover it.

The script hook lives in a plain function-local static inside scriptHook(), so nothing clears it when the process state is reset. I'll hold it in a ProcessState::Slot instead, which ties it to the state it was set in. That is better than asking every test that sets a hook to unset it in teardown, which one forgotten teardown would undo.

To pin this down, I'm adding an entry to the keepers list next to the audio player and saved-articles entries. It installs a hook that answers every script with "hooked" and checks at once that a fresh UIWebView's stringByEvaluatingJavaScriptFromString("1") returns "hooked", so the hook is proven to take effect. It then returns a check, probably run after the harness resets state, that another fresh web view no longer gets "hooked". Each check builds its own web view, so neither depends on an instance from before the reset.